The map-points fuzz harness gives up on any loaded map with a value above 1e9, so the save-and-reload round trip goes untested for large numbers. A file can load a number whose saved text will not read back, and nothing catches it. A loaded map must always save to a file that loads again. Exact values must still round-trip.

Today the harness loads an input and calls OrdinaPuntiMappati and SalvaPuntiMappati. It then scans X_VacmBnz, Y_TinjBnz, X_VacmGas and Y_TinjGas and returns early if any value exceeds 1e9. Only after that does it save with SalvaFilePunti, clear both maps and reload. That early return hides a real failure. CaricaFilePunti accepts any non-negative number and stores it rounded by ArrotondaVacuum or ArrotondaTempo. Such a point can be infinite, or its 15-significant-digit text can lie beyond the largest double. The saved file then fails to load.

I am fixing the loader so it refuses such values. It now checks that the rounded point is finite and that NumeroSistemaToString of it parses back through StringaSistemaToDouble. That makes the harness's early exit unnecessary. I also don't want to drop the guard entirely, because a huge value can reload without erroring and still differ from the original after 15-digit rounding. So I split the check. Reloading the copy must always succeed, otherwise abort. Element-wise equality is required only when every value is at most 1e9; I record that in a flag before saving. The test thereby pins down that every accepted map round-trips through save and load, and that plausible values come back exactly.